The start-up tests do not cover the spreadsheet module, the shared library the program loads from its own folder to write workbooks. If that library is missing, the program is expected to show an error box, then end cleanly after the user dismisses it, with no start-up work done. If the library is present but lacks one of its functions, the program should still start and quit normally. Nothing checks either case today. A packaging mistake could therefore leave users with a program that hangs or half-starts, and no test would catch it. Both paths need coverage.

The existing start-up tests run the real program from a temporary program folder with a separate working folder. The simpler cases run it headless through the fixture's Run helper, then check folders and settings with ExpectFoldersAndSettings. None of them touches libxl.so in the program folder. So the two ways that module can be wrong have no coverage: it can be absent, or it can be present with a function missing.

When the module is absent, the program shows a message box and waits for the user. Run cannot answer a box, so this case needs a real display. I start an Xvfb display with the support helper, confirm it is running, and launch the program myself as a platform::ChildProcess. I set DISPLAY to that display, force QT_QPA_PLATFORM to xcb, and unset QUORVANE_SITE. I then wait for a visible window whose title matches exactly "^Open DLL error$" and press Return in it. After that I poll ExitCode for up to 300 turns of 100 ms and expect exit code 0. I could have killed the process instead, but that would not show that dismissing the box ends the program by itself, and that is the behaviour I care about.

To prove that start-up really stops at the box, the test also checks the folders. The Sites folder should exist, which I take as coming from the fixture. Quorvane.cfg must not have been written. That pins down "nothing of the start-up follows" through the settings file, rather than only through the exit code.

The second case pins down when functions are looked up: when they are called, not when the module loads. I replace the module with the variant built without xlBookSaveW. It comes from a build folder, which the new SpreadsheetModuleWithoutDir helper in the test paths points at. The build probably has to define QUORVANE_TEST_XL_VARIANTS_DIR and produce those variants, and that still needs a look. With the variant in place, Run("quit") should exit 0 and leave folders and settings exactly as a normal start does. This file also needs the process header and the display support header.